Meter events that reach the sinks and the recorder name the meter by its model and bus address, for example a model name followed by an underscore and the address, instead of by the name given in the configuration. Only the log line carries the configured name, and it does so by prefixing the model's own wording, so the meter ends up named twice. Every consumer should see one event text that names the meter by its configured name, line and address. When a meter comes back, its "up" event should come before the values it delivers. A value that stops refreshing should count as stale even while the link stays up, with a per-line limit.

Today the poller gives each model the name built from `MeterModelName` and the address, and the model uses that name in its event texts. `DrainEvents` builds the `TEventRecord` from the raw text, so the recorder and the other sinks keep the model name. `GatewayLog` gets a separate string that puts "meter <name> (line …, address …): " in front of that same raw text. The log and the stored events therefore disagree, and the log names the meter twice.

The model's name has to stay as it is, because the model builds its own wording from it. So I read it back with `GetName` into a buffer of `TZmienna::NAME_SIZE` and swap it, inside the text, for the configured name with the line and address. I build the record from that text and log the same string. A shared helper next to the state code keeps the rule in one place. It uses `rfind`, so the last occurrence is the one replaced. If the name is empty or missing from the text, it appends " on <who>", so no event goes out without naming its meter. The leading tab is still stripped before the swap.

Ordering is the second issue. `Transact` publishes the stored block and only then drains the events, so when a silent meter answers again, its values reach the sinks before its "up" event. Draining first puts the link change ahead of the data that follows from it. The snapshot's `LinkState` is written in both places, so the last write is still the one from `Publish`.

Staleness belongs with the snapshot. Instead of setting `Has`, `Values` and both timestamps by hand in `Publish`, the snapshot gets a store step. It records the gap since the last update as the read interval, but only while that gap was within the stale limit; otherwise a long outage would inflate the interval and push the limit out. The limit is the line's `StaleAfterS` when it is set. Otherwise it is three read intervals, and never less than ten seconds. A value counts as live only with the link up and inside that limit. The state constructor has to copy `StaleAfterS` from the line config, and the line config probably needs the field. I also stamp the time of the last answered request in the snapshot, which probably serves a health or metrics view that still needs a look.

Tests should check that events stored in SQLite and seen by sinks carry the configured name, line and address, and not the model name. They should also cover the fallback when the model name does not appear in the text. One test should reach a meter again and confirm its event comes before its samples. Another should use a long relay interval with a short `StaleAfterS`, so the relay value goes stale while the link stays up.